Every parameterized test suite carries its own copy of a lambda that turns the case's name field into the test name, and failure output prints each parameter as raw bytes. I want test naming to work the same way in every suite, and parameters printed by their readable case name.

Right now CandidatePlanTest names its instances with an inline lambda that wraps info.param.name in a std::string. The suggestion-mail, recipient and snapshot suites each have their own copy of that lambda, and one of them sanitizes non-alphanumeric characters through QString. When gtest prints a PlanCase in a failure message, it has no printer to call, so it falls back to a byte dump. I plan one shared name generator in tests/support/CaseName.h, passed as testsupport::CaseName() to every INSTANTIATE_TEST_SUITE_P. Each case struct also gets a PrintTo overload in its own anonymous namespace, because that is where argument-dependent lookup finds it, and it writes only c.name.

I am not going to port the sanitizing lambda. The snapshot cases are renamed to underscore form instead, for example "short_Found" and "invalid_UTF8_text", so every name is already a valid identifier. The PlanCase names such as "ContainKeepsSeparators" already fit. The shared helper probably relies on names being valid, so anyone adding a case later needs to keep them that way. Each file needs <ostream> included for PrintTo. The check is that test names stay the same in this file and that failure messages show the case name.